When a plan spans more than 100 years, such as a start age of 1 and an end age of 120, the Monte Carlo trials quietly stop judging at the 100th row. The person gets no warning. The run should still analyse the first 100 years. It should also tell the person plainly that the age range must be less than 100, so nobody mistakes a truncated analysis for a full one.

The tables for a Monte Carlo run hold 100 rows. A plan from age 1 to 120 is longer than that, so the trials end their judging at row 100 with no notice at all. That leaves the person believing the whole plan was tested. The normal open path probably never lets such a plan in, but a scenario built directly or loaded through the CLI can. I don't want to reject the run here. I want it to keep analysing the 100 rows it can hold and raise a run notice with the text "The age range must be less than 100!". The CLI side wraps the same message with the file name and the offending ages and exits with code 1, so that path needs checking too.

For the test, I set up a savings account, startAge 1, endAge 120 and two trials. It should pin down four things: Run returns 1, monteCarlo.rows is exactly 100, rowAge[99] is 100, and exactly one notice exists with that exact text.